When the installer download is refused, the message lumps every cause together. It says either that the trusted keys cannot be read or that there is "no valid signature by a trusted key" at the signature URL. It cannot tell apart a signature that failed to download (and why the network failed), a malformed signature, one signed by an untrusted key, a URL that names no file, or a signature library that did not start. Users and maintainers need the real cause in the failure message to diagnose refused updates and installs.

PrepareDownloadCheck currently returns a bare bool. It loads the trusted keys and returns true at once in unverified mode. It returns false for refuse-all mode or a failed sodium_init, and for an empty SignedFileName. It also returns false if HttpGetToStringAtMost cannot fetch the signature, or if ParseSignatureFile or FindSigner rejects it. InstallDaemon then guesses a reason from check.keys.mode alone, so every non-key failure reads as "no valid signature". The information is lost because the function collapses distinct exits into one false.

I'll add PrepareDownloadCheckFor, which takes the caller's step and returns a Result. Each exit gets its own Result::Failed with that step. The fetch goes through FetchText, whose Result carries libcurl's cause, and I fold fetched.Describe() into the reason. URLs pass through UrlForLog before they reach a message. I keep PrepareDownloadCheck as a thin wrapper over the new function, passing an empty step and returning .ok(), so its other callers keep their bool contract. The alternative is making InstallDaemon inspect the DownloadCheck fields after a failure, but it would still have to guess. Letting the function that knows the reason report it is cleaner.

InstallDaemon switches to the new call and returns its Result unchanged. That caller sits in the same rework that moves the download and other network paths to Result, so FetchText and DownloadToFile have to exist as Result-returning helpers. The header gains an include of the result type and a declaration describing the causes. Tests should cover each exit: refuse-all keys, an empty file name, a failed signature fetch carrying the transport's reason, malformed text, and an untrusted signer. Unverified mode should return Ok and keep skipping the fetch.